Importing a very large file, with millions of short lines, uses a great deal of memory: the import keeps a full record per line of what storing that line came to, and this costs over 100 MB. That should shrink a lot. The progress reports sent while the stored lines are worked through must not change. Each report should still show the duplicate and extension counts as they stood at that line, and the first and last day reached so far, carried on from any file imported before. Users and the protocol depend on these reports.

As the import stores a file's lines, it probably keeps a full record per line: whether the line was new, a duplicate or an extension of an existing entry, and the dates involved. It does this so it can send one progress report per stored line afterwards. The records are large and the file can be huge, so memory grows with the number of lines. Almost none of that record is needed to rebuild a report. The kind of outcome fits in one byte, and the only other thing a report needs is the day or days a line moved the first or last day to.

So I keep a byte per line for the outcome, plus the days a line actually moved, and rebuild each report from these. I rule out dropping the per-line reports in favour of a final total, because that changes what callers see. I also rule out reading the file a second time to rebuild them, which costs time and needs the file still in place. The rebuilt reports must keep running totals. A duplicate only raises AnzahlDuplikate. An extension raises Ergaenzungen and may move the first day. The first and last day must start from the values left by the previous file, not from empty, and they are reported to the day.

The test should cover all of this. One file comes first, then a second one holding an exact duplicate of a stored entry (Udo), new lines that widen the range from both sides (Ida, Ole), an extension of an entry stored without an end (Max), and a line repeated inside the same file (Kai). Only the reports that come after the one with AnzahlEintraege of 7, and that are not the final one, should be compared, counts and days together, in order. The final record is then checked for two duplicates and one extension.